When a run is stopped, or replaced by a new start, while its description is still compiling, the geometry painting keeps going until the section either finishes or spends its whole work budget. On a large grid that budget can take seconds. The stop therefore hangs, and the run may end by reporting a parse failure instead of simply ending as stopped. I want painting to notice a stop request quickly and give up. The section should fail with an error saying that the compilation was stopped, and nothing should change when no stop has been asked for.

Painting is currently bounded only by the work budget. The painters' loops call PaintWorkOverrun, which compares paintworkdone against paintworklimit. PaintWorkSpent then logs the "units of work" error through LogSpent. No check looks at the run's stop state, so a lattice such as an array of 2147483647 copies keeps painting until the budget runs out. Ending early inside the existing overrun check seems the cheapest route, because every painter loop already polls PaintWorkOverrun. If PaintWorkOverrun also returns true when a stop is asked for, every painter stops at its next check and the cutoff reuses the existing early-exit path without touching any painter.

The painting code knows nothing about the run model, so the model has to tell it. I plan to add a thread-local watch: an RAII object, paintworkstop, holding a reference to the model's atomic flags byte and the bits that mean "stop". StartPaintWork copies the watch into paintstopflags and paintstopbits, and FinishPaintWork clears paintstopflags. That way the watch only acts while a section is actually painting, and a leftover watch cannot affect anything outside a section. PaintStopAsked does a relaxed load, which is enough since it is only a hint polled often. In PaintWorkSpent I will choose between LogStopped and LogSpent based on whether a stop was asked, so the user sees "the compilation was stopped while it painted the geometry" rather than a misleading budget error. The model side also needs to set up the watch around compilation and report the outcome as stopped with no status lines. That code still needs a look.

The test should pin four things. With the watched bit set, the run fails, the work done stays under a thousandth of the budget, the log has the stopped message, and it has no "units of work" line. With an unwatched bit set or with zero flags, a sphere still paints. With the flags set but no watch alive, painting is also unaffected.